The asset generator cannot produce a desktop icon for the game. Desktop installs need PNG icons at several sizes. I want a job that renders the icon at each size I list, so the packaged icons come from the same tool as every other asset.

Today main picks a job runner by matching the job name against a chain of conditionals: effects, music, docs and the rest. An unknown name falls through to nullptr and is reported as "unknown job". Nothing there renders an icon. The header's commented prototypes are where a new runner belongs. I'll add RunIconsJob there and one more branch to the chain. I'll also document it in the usage text. For this job, DESCRIPTION is a comma-separated list of sizes such as 48,128,256.

Icons don't fit the per-build pattern. They aren't game data, so I'll write OUTDIR/orv-zelph-<size>.png directly, with no vga/qvga split and no manifest, much as docs skips the manifest. The existing encoders handle only RGB and grey. An icon needs transparency, so I'll add an RGBA encoder with straight alpha. Tests should cover parsing of the size list, with bad or empty entries reported as errors, and the PNG dimensions and colour type for each size.